When a source image's header opens fine but its pixels do not decode, resizing still reports success for the standard algorithms. This happens when the file is truncated or damaged, for example a PNG with a cut or corrupt IDAT, a cut GIF, a TIFF with bad LZW data, or a JPEG whose scan is capped. The output is a black picture. Every algorithm, cropped or not, should fail in this case, and the reason should be recorded on the source so the user is told what went wrong instead of getting a silent black image.

Today these hostile files open with `Status::Ok`, because the header parses. The pixels are decoded lazily, when the resize first reads them. In the standard algorithms that read probably fails inside the drawing or lock, and the failure is dropped. `ResizeBitmap` then returns true, and the destination stays zero-filled, which is black. The caller's error message helper can only explain a failure if the routine actually reports one, and if a failed decode leaves its status and message on the source bitmap.

I want a failed decode to surface in two ways. `ResizeBitmap` should return false for every `ResizeAlgorithm` below `kResizeAlgorithmCount`, with crop both off and on. And `source->GetLastErrorMessage()` should be non-empty afterwards, so the document layer can say why the resize failed. I'd rather propagate the source's decode failure than validate pixels up front at open time. Eager decoding is a separate option for the open path and costs memory. The resize paths, including `CopyCentre` used for cropping, have to check the read and lock results and stop before writing anything.

While working on the crop path, I also want `CopyCentre` to fail when its temporary cannot cover the destination, for example a 20×40 gradient copied into 30×30. In that case it should leave the destination untouched and all zero, the same as the existing cancelled-crop test. The new test loops over the five hostile files. For each one it asserts the open succeeds, then expects a false return from the resize and a non-empty error on the source, with a scoped trace naming the file, the algorithm and the crop flag.